In fields whose keys are filtered, a paste goes through the key filter piece by piece, and the results are hard to predict: letters vanish silently, and what is left can be a different number from the one copied. The fields also replace their own right-click menu and refuse drops. Right-clicking a field that does not have the focus yet opens a menu whose cut and copy entries are off, and opening that menu counts as leaving the field, so its text gets corrected and written underneath the menu. Pasted text should go in exactly as copied and be corrected by the field's usual rules. The native menu should work on the first right click.

Today a binding with a key filter (`m_regola.tasti`) catches every way of pasting. `QKeySequence::Paste` in the KeyPress filter, a middle-button release, and a custom context menu all go through `incollaFiltrato`. That function rebuilds the text around the cursor with `attornoAlCursore` and passes the clipboard through `Regole::incollato`. To take over the menu, `filtraIncollati` switches the field to `Qt::CustomContextMenu`. It builds `createStandardContextMenu`, looks for the Paste action by object name or by the translated "&Paste" caption (`azioneIncolla`), and rewires that action. It also turns drops off, because a drop would get past the filter. This adds a lot of per-widget machinery: overrides in the line, plain-text and combo bindings, a viewport event filter so the middle click lands where it points, and matching captions against translations.

The cost is that a paste no longer means what the user copied. Characters are dropped one at a time, so "-2.5kg" turns into something else entirely, and the user gets no signal. The binding already has rules that run on change, on leaving and on writing, and those rules correct a bad value. So I am narrowing the key filter to typed characters only. Tab, Backtab and the shortcuts in `scorciatoia`, which include Ctrl+V, pass through untouched. Shift+Ins, the field's native menu and the middle button paste the text as it is, and the existing rules take over from there. That lets me delete `filtraIncollati`, `incollaFiltrato`, `azioneIncolla`, `attorno`, the `attornoAlCursore`/`menuStandard` overrides and the plain-text viewport filter, along with their includes. Drops become possible again. I prefer this to fixing the filtered paste, because any filtered paste has to guess what the user meant.

With the native menu back, two focus problems come to the surface. First, the menu takes the focus with `Qt::PopupFocusReason`. The FocusOut handler calls `lasciato()` unconditionally, so the text would be corrected and written while the menu is still open, before any of its entries runs. When the focus returns, FocusIn would queue another select-all. I am adding an `m_menuAperto` flag that is set on `QEvent::ContextMenu`. FocusOut skips `lasciato()` only when that flag is set and the reason is PopupFocusReason; any other popup or reason still leaves the field. FocusIn with PopupFocusReason returns early, so the selection stays as it was, and a real FocusIn clears the flag.

Second, a right click on an unfocused field with `selezionaTutto` gives the field focus and queues a select-all on a zero timer. The ContextMenu event arrives before that timer fires, so the menu is built with no selection and its cut and copy entries come up disabled. I am recording the pending select-all in `m_selezionePendente`. The ContextMenu handler runs it right away, and the timer then does nothing. The timer still runs after a left click, so the click places the cursor first and the select-all comes afterwards.

In `valore()`, an empty numeric field currently returns a null QVariant. When `m_regola.obbligatorio` is set I want it to return an empty string instead, probably so the required rule sees an empty value it can refuse or correct, rather than a null that is written through. I still need to check how the writing side treats the two cases.

Tests should pin several things down. Text pasted into numeric and code fields comes in verbatim and is then corrected by the on-change rules; the tests get `incollatoComeSta` for this and drop the old filtered-paste columns. In the departments view, letters pasted into discount or VAT become "0" when the sibling list moves. A first right click on an unfocused field opens the Italian menu with cut and copy enabled and a selection, which is why the tests need the translations installed. Opening and closing that menu must not write the field.